The engine headers are moving from one flat engine directory into subdirectories grouped by area (core, data, graphics, gui). The load-screen test still includes them by their old flat paths, so it stops compiling. It needs to build against the new layout.

This test includes myloadscreen.h, apicontext.h, apigraphics.h, dataarchive.h, kvnode.h, spriterenderer.h and texturdefcache.h directly under "engine/". Once those headers move into area subfolders, none of those paths resolve, so the test fails at preprocessing before any test code runs. The fix is just the new path for each header: the load screen goes under gui, the context under core, the archive and key-value node under data, and the graphics API, sprite renderer and texture definition cache under graphics. I'm not adding forwarding headers at the old locations, because the point is one clear layout and stubs would let stale paths linger.

Nothing else in the test changes. The test bodies, the namespace and the expectations stay as they are. Other sources and the build's include settings probably need the same treatment, and I still need to check that "engine/..." still resolves from the same include root. The existing tests passing after the move is the check.